During a firmware update, the command-line progress line only ever says "writing" or "restarting", and it always draws a bar of the same fixed width. Users cannot tell whether image B or image A is being written, when the device is manifesting the new firmware, or that it is being restarted and checked. In the phases where no bytes move, nothing on screen shows the tool is still alive. On a narrow terminal the line can also be wider than the window. Each phase should be named in plain words, with visible activity and elapsed seconds while waiting, and the line should always fit the terminal.

Right now `runningPhase` decides the label from the byte count alone: "writing" while `written < total`, otherwise "restarting". `progressLine` then builds a bar `BarWidth` (30) characters wide, followed by the percentage, the byte counts and that label. It knows nothing about the terminal width or about phases. The update logic is about to store an `eUpdatePhase` (WritingImageB, then WritingImageA, then Restarting), and the command will also go through restarting into update mode and checking the new firmware. A count-based guess is the wrong source for the label now. The display should ask the phase.

I'll replace `runningPhase` with `phaseNames`, which maps each phase to three things: a sentence for people (using the device name in the two restart sentences), a stable key (probably for the JSON progress output), and whether the phase moves bytes. One case still needs the counts. In WritingImageA, once `written >= total` every byte has been accepted but the worker has not yet moved to Restarting, so I call that "Manifesting the new firmware" and treat it as not writing. Otherwise the screen would show a full bar that looks stuck. The trailing return after the switch covers CheckingNewFirmware and any value outside the enum.

`progressLine` then splits on the writes flag. A waiting phase shows its text, a character from a four-character spinner chosen by `tick % Spinner.size()`, and the elapsed seconds. A writing phase puts the text first, then the bar, then the counts. The bar takes whatever the width leaves after the text, the counts and six characters for the two gaps and the brackets. It is clamped between 10 and 40 rather than kept fixed, so a wide terminal does not get an absurdly long bar and a narrow one still gets a usable bar. If even the minimum bar does not fit, `fitted` cuts the whole line to the width. That counts bytes, which matches screen columns for plain ASCII text. The guard `width > fixed ? … : 0` avoids unsigned underflow. The header has to gain the phase-names struct and the new signature, and the progress display (probably `ProgressDisplay`) must pass tick, seconds and width and read `workerPhase()`.

Tests should pin down the phase-to-text and key mapping for every phase, including device-name substitution. They should check the switch to "manifesting" exactly at `written == total`, that the spinner cycles with the tick, and that the bar sits at 10 when the width is tiny and at 40 when it is huge. Above all, the returned line must never exceed `width`, and `total == 0` must not divide by zero.